The customer registry window still reaches the data module through the global `Diz` pointer, and it publishes itself through a global `Anag_Cl` pointer so that the invoice window can find it. The invoice window and the articles window are moving away from these globals. The customer registry has to follow, or it keeps the old coupling alive. It should be handed the data module it works on when it is created. It should also stop registering itself globally. The customer pick on double click must behave as it does today, including keeping the window open when no pick happens.

Today `TAnag_Cl` builds its `ImpostazioneAnagrafica` from `Diz->Clienti` and `Diz->ClientiS`. In its constructor it sets the global `Anag_Cl` to itself. Its destructor exists only to clear that pointer. `DBGrid1DblClick` calls `scegliCliente(*m_t, *Diz->Testata)` inside a try block. On an `Errore` it shows the message through `Desktop::corrente()` and returns true, which leaves the window open. The invoice window now holds its own `m_clienti` pointer, set through `impostaScelte`. So the global registration is dead weight, and `TAnag_Cl` should get the `TDiz` passed in like its siblings.

I take `TDiz&` in the constructor and keep it as `m_diz`. I pass it into `impostazione(diz)` so the base class gets the same tables. The extern `Anag_Cl`, the assignment and the destructor all go away. The header loses its custom destructor and gains a forward declaration of `TDiz`. For the error handling I use `TAzione::esegui`, which the invoice window already wraps around data actions, instead of keeping a hand-written catch here. It returns whether the action succeeded, so the pick result is captured in a local `scelto`. The window stays open if the action fails or if `scegliCliente` returns false. It closes only on a real pick. I still need to confirm that `TAzione::esegui` reports an `Errore` the same way the old code did, through a message. `EnterAsTab::installa` has been renamed to `install`, so I update that call too.

Every place that constructs `TAnag_Cl` now has to pass the data module and hand the instance to `TElenco_Fatt::impostaScelte`. A test should check three cases: a double click closes the window when a customer is picked, leaves it open when `scegliCliente` returns false, and leaves it open with a message when it throws. It should also check that the grid is bound to the given `TDiz`'s `ClientiS`.